Auditioning or sounding a ball creates a piece for it through `Piece()`, even when the ball sets none of its own values. Playback should read a ball's effective values without giving it a piece. A ball that has a lane but no own piece should still audition, using its lane's piece.

Today `AuditionBall` reaches the lane through `ball->Piece().BasePiece()->OwnerLane()` and passes `&ball->Piece()` to the mingler. `AuditionAtPoint` also checks `currentBall->Piece().Resource`. Across the rest of the code, balls now expose `OwnPiece()`, which may be null, `EditPiece()` for writing, `Values()` for effective values, and `Lane()`. So the audition path should stop touching `Piece()`, which probably creates a piece as a side effect.

I will take the lane from `ball->Lane()` and return early if there is no mingler or no lane. I then pass `OwnPiece()` as the first piece. `Audition` now takes const pieces and falls back to the lane's piece when the first is null or has no resource, so a ball without its own piece still auditions. In `AuditionAtPoint`, a ball whose own piece is null or lacks a resource falls through to the code that follows. A test should confirm that auditioning leaves `OwnPiece()` null. A matching test already does this for sounding.